The notification-name unpacker reports its outcome as bare integers: 0, -1, -2 and -3. Their meaning is written only in a header comment, so every test and the fuzzer compare against unexplained numbers, and a caller can drop the result without any warning. I want the outcomes to have names that callers and tests can use, and I want ignoring the result to be flagged. Separately, the tests that feed hostile lengths or cut-off text to the settings readers should fail immediately if a reader starts growing without limit, instead of exhausting the machine.

Today UnpackNotificationName returns int32_t. The header comment is the only place that explains the codes: 0 means stored, -1 means no block or no output, -2 means no such entry or a malformed block, and -3 means the name does not fit. The UnpackNotificationName test checks against those literals, and the fuzzer's switch has cases 0, -2 and -3. Nothing stops a caller from ignoring the return value. A name read as -2 means nothing on its own, and because -2 covers two situations (the output is emptied when the index is at or past the count, and left untouched for a malformed block), the meaning is worth keeping in the type rather than in a comment that readers may skip.

I'll add an unscoped enum with an int32_t base. It keeps exactly the current values, carries the per-value notes as comments, and the function becomes [[nodiscard]] and returns it. I considered an enum class, but it would break any place that still compares the result with an integer. The plain enum keeps the values identical, so behaviour does not change and the fuzzer's switch maps one to one. The fuzzer's default-branch message also has to stop listing numbers. It should name the allowed outcomes instead: stored, no such name, or too long.

The test expectations themselves must not change, only how they are spelled. The null-block and null-output calls give the no-block result. In the block of "x" followed by 64 'y' units, index 1 is too long and leaves "untouched" in place, index 0 stores "x", and index 2 is no such name and empties the output. A 63-unit name still fits. In the crafted block whose first length of 200 runs past the end, index 0 is too long and index 1 is stored as empty. These boundaries are the behaviour I want locked down.

The other reason to touch this file is the inline reader rework. ReadInlineText and ReadInlineHeapText are being folded into a shared text rule on top of a templated item source. The old heap-text path capped the allocation at what the stream could still hold, using (Remaining() + 1) / 2 units, so a 0xFFFFFFFF length never became a huge buffer. When that logic moves into shared code, a regression would probably show up as runaway allocation or endless reading, not as a clean assertion failure. So I'll put a resource guard at the top of ShortTextFailsAfterReadingEverything and HostileLengthsAllocateNothingLarge. With the guard in place, a reader that grows without end fails at that point.

The same guard belongs on the indexed-format hostile-reference and truncation tests and on the shrinking-file test, since they exercise the same shared reading path. I still need to check that the guard's limit leaves room for the legitimate allocations those tests make. Beyond that, any other caller of UnpackNotificationName that drops its result will now warn and needs a look.